The clock and the low-level file-system helpers (wall-clock time, directory identity, error text) live in the domain layer, yet they call into the OS. They belong with the other POSIX wrappers, so that the domain stays free of system calls and callers depend on the right layer.

Today the Docker removal path takes its single operation timestamp from domain::now_ms(), and it includes domain/file_system.h only for that. Restore, delete, reclaim and the tests do the same. reclaim and two of the tests also reach domain::dir_identity, reclaim also reaches domain::error_text, and it calls lstat itself. These are OS calls that sit in the domain layer. I am moving the clock into a posix clock header and the file-system pieces into the posix file_system and stat headers. Each caller then includes only what it uses. Here that is posix/clock.h, in place of the domain file-system header.

I am not keeping forwarding aliases in the domain namespace, because those would leave the domain still tied to the OS. Every call site has to switch over. The behaviour must not change: one removal still stamps all of its records with one shared time, and the Docker usage chaining stays as it is. The existing tests that call now_ms should keep passing once they point at posix::now_ms. Building the whole project is the real check that no include of the old domain header is left behind.